BiCGSTAB(l) converges noticeably more slowly than plain BiCGSTAB on complex systems. The residual stays consistent, so it isn't wrong, but the minimal-residual step is suboptimal for complex data. Complex solves should converge as well as real ones, with real results unchanged.

In the minimal-residual part of Bicgstabl::details_, R[1..l] is orthogonalised by modified Gram-Schmidt. Then gammaP[j] is set to R[j]->dot_(*R[0]) / sigma[j]. The tau line's own comment shows that a->dot_(b) means <b, a>, so this gives <R[0], R[j]> / sigma_j. The coefficient that minimises |R[0] - g R[j]| is <R[j], R[0]> / sigma_j, and the current value is its conjugate. For real data the two are equal, which is why only complex solves suffer. The existing comment admits this. The update stays consistent, so r remains b - A x, but each step reduces the residual less than it should.

The fix is to swap the operands, R[0]->dot_(*R[j]), and replace the caveat with a short note on why this order is correct. The tau projections already use the right order. I still need to check that the later gamma and gamma'' steps stay consistent with the corrected gammaP. A test should solve a non-Hermitian complex system with bicgstabl(l) and check convergence within a bound comparable to bicgstab. Real-typed results should stay the same.